A laid-out page keeps no record of where each data row's detail band ended up. It knows where group headers start, but a preview that wants to link a printed row to what that row explains has nothing to work from. I want each page to list its detail rows from top to bottom. Each entry should give the row's number in the run and the draw records that belong to its band. The list must hold up across page breaks and past group headers and footers, and it must stay empty when no rows exist.

Today the layout fills `Page.items` with draw records and `groupStarts` with the headers. Once a detail band is laid out, nothing remembers that those records came from row n. A preview could search the page for text, but that is fragile: identical values repeat, and a band can hold lines and boxes as well as text. The layout already knows, at the moment it places a band, both the row index and the range of items it is about to append. So I record the row number and the span [firstItem, firstItem + itemCount) right there. A rect would go stale or lose the link to the band's records, so instead the page can compute `rowRect` as the union of that span's rects, with lines widened by the line width.

The edge cases shape the test. Rows must be numbered across the whole run, not reset per page. The first item must count past any header or footer records placed in between. With printIfEmpty and no data, the detail band still prints on no row, and that must give no entry. Page records also need to persist these entries; the encoder and decoder work is probably already underway. Older records must read back as having no rows.

The test uses a fixture where eight K rows fill the first page and L and M land on the second. It checks that each page lists exactly its rows in order, that each band covers the two data texts, that the first text shows the row's key, and that the band's rect top matches that text. It pins M's first item past L's row, L's footer and M's header. An empty run must record nothing.